The toolkit test source and the rest of the tree do not follow one consistent layout. Designated initialisers that run past the line limit are wrapped by hand. Empty constructor bodies and one-statement slot bodies are spread over several lines, while short lambdas are squeezed onto one. Long operator chains break before the plus sign with arbitrary indentation. The wanted outcome is for these files to read as the project's formatter lays them out, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the test file mixes layouts. The two `ui::Window` constants, `plainWindow` and `previewWindow`, are wrapped at arbitrary points, with continuation lines aligned by hand. `Probe`'s constructor has an empty body split into open and close braces on separate lines. `initTestCase` spreads a single `ui::registerFonts()` call over four lines, yet `init` right below it is a one-liner. The `onLoad` lambdas in the load and failing-handler tests sit on one line even when that line is long. None of this is wrong for the compiler. It does mean that running the project's formatter over the file produces churn, and that churn would show up in any later change that touches nearby lines.

The cause is that these lines were written by hand instead of passing through the formatter. I want to apply the formatter's output rather than invent a house style. `plainWindow` fits once its initialiser moves to its own indented line, so it stays on one line there. `previewWindow` has the extra `.keyPreview = true` member and doesn't fit, so it gets one designator per line, aligned under the first. Empty bodies collapse to `{}`. Short function bodies like `initTestCase` go on one line. Lambda bodies always expand onto their own lines, even a single `throw`, which looks heavier but matches the configured rule. The alternative the file itself suggests, keeping the compact one-line lambdas and reflowing only the long lines, would leave the tree still out of step with the formatter, so I'm not doing that.

Other files need the same treatment. In `SplashWindow::load`, the `setCaption` chain currently breaks before each `+`, with odd indentation. The formatter moves `->setCaption` onto its own continuation line and breaks after the operators. Probably other sources have similar drift, and I should run the formatter across the whole project rather than patch files one at a time. I need to check that the output is stable: a second run must change nothing.

Since this is purely about whitespace and line breaks, the tests themselves pin it down. `TestToolkit` should compile and pass unchanged. That includes the caption captured at load being compared to "Titel" and the `std::runtime_error` from `onLoad` still being observed through `QVERIFY_THROWS_EXCEPTION`. The splash version string should read as before. A formatter check in the build would stop the drift from coming back, though whether one exists still needs a look.